The update sequence tests no longer match what the updater does. After the mass erase, the updater reads the answer to the password within the erase time. It confirms that the RAM boot loader really started and unlocks it. It also accepts a controller that resets at the reset write itself. The tests should expect the pauses this produces. A failing LOAD PC in the RAM boot loader should be shown to fail only after verification, not be taken for the reset. Otherwise regressions in these recovery paths go unnoticed.

The fixture's expected pause list is still flat: 10000 for the switch, one 1500 for the erase, then 3000 after the RAM boot loader starts and 3000 after the reset. The updater now behaves differently. It reads the erased device's refusal during the erase time, polls for the unlock, and after LOAD PC 0x2504 it asks the new boot loader for its version and unlocks it. The CRC check of each segment is also polled. So the clock sees many short pauses where it used to see a few long ones. I'll describe the sequence in named pieces and join them, so each failing step can reuse the same prefix. kErase splits the 1500 ms into 10, 10, 10 and 1470, then adds 10 for the unlock poll. kStart is 3000 followed by the version and unlock polls. kVerify is eight 10 ms polls, one per segment of the sample firmware. A small join helper over an initializer list keeps the cases readable.

In StepsThatFail, the USB boot loader's failing LOAD PC now expects the 10000 pause plus kErase, instead of 10000 and 1500. The RAM boot loader case matters more. ProgramAndReset now forgives a failed LOAD PC when BslDeviceLeft reports that the controller went away, because the reset write may already have reset it. This filter fails the write while the RAM boot loader is still present, so the failure must still be reported. The log should reach "Verify Complete: 8 segments, 15696 bytes" before "Bsl Load PC Fail", and the pauses should run through kVerify, with no trailing 3000.

The test should pin down three things. The exact pause order, so a change in polling shows up. That a refused unlock or a boot loader that never started stops the run. And that a LOAD PC that fails while the device is still there is not mistaken for a reset. Cases for the locked and failing RAM start probably belong in their own tests and still need a look.